The cipher engine tests are long and repetitive. One data-driven test covers a single point: after the engine decrypts a file that someone else made, its later encryptions must still use a salt of their own. That point is fully set up again beside a test that already tracks key derivations per key and salt. I want that check folded into the derivation test, more briefly, so the suite is easier to read and maintain. It must still pin down that the salt is never taken from a refused or an opened file, and how many derivations each step costs.

Right now encryptionSaltNeverComesFromAFile is its own data-driven test with three rows. The rows cover a file made with another key, the same file with prepare_key called ahead as during a confirmation, and a file made with the decrypting key. Each row builds its own CipherEngine, allocates buffers, sets minimal KDF parameters and defines its own run lambda. It then decrypts the foreign file and encrypts the plain file twice. It checks that c1's salt differs from the file's salt, that c2 reuses c1's salt, and that there are two derivations. Last, it decrypts the file again to see whether that key was kept. Most of this repeats what derivesOncePerKeyAndSalt already sets up just above it, with the same engine, the same run lambda and the same counter.

My plan is to drop the separate slot and its _data function, both from the private slots list and from the file. I'll append a short block to derivesOncePerKeyAndSalt that reuses its engine, plain file and run(key, encrypt, in, out). I'll make two keys that differ from m_key only in the first character, one starting with '%' (refused) and one starting with '&' (opened). The file "theirs" is encrypted with the opened key, and its leading 16 bytes are read as its salt. I'll write the salt size as 16 here instead of StreamFormat::SaltSize. That is worth a second look, but it keeps the block short.

The engine then decrypts "theirs" with refused, refused, then opened. The expected result is -8 for refused and 0 for opened. The refused key appears twice on purpose. The derivation count should go from 3 to 6. Two of those derivations are for the refused key, which shows that a key from a failed decryption is not kept. The third is for the opened key. After that, the engine encrypts the plain file once with each key. Each encryption's salt must differ from theirSalt, and the count must reach 8. Both cases are covered: the key that was never kept, and the key that was kept from the opened file. Neither may lead encryption to reuse that file's salt.

Some things the old test checked are not repeated here. The "prepared" row, which called prepare_key before each operation, goes away. So does the check that two encryptions in a row share one salt. The earlier part of derivesOncePerKeyAndSalt probably already covers salt reuse across encryptions with one key, but I should confirm that before deleting. I also need to confirm that prepare_key has coverage elsewhere, or accept losing it here.

The expected count is sensitive to order. The block runs after the earlier part of the test has left the counter at 3, so the 6 and 8 depend on that earlier state. If the earlier steps change, these numbers have to change with them. Reusing the same output names "d" and "c" is fine because each run overwrites the file and I read "c" right after each encryption.

In the same cleanup, other suites lose redundant cases too. The CLI key tests drop some checksum rows and their dashNamesNoKeyfile slot, and the normalized-key tests drop a row for the unassigned codes. My change here only needs to keep the slot list and the definitions consistent, so the test build still links. After that, the suite should still fail if any encryption takes its salt from a decrypted file.